Each host-tool command works out the configuration directory, the manifest locations and the system root on its own from the raw environment. The register and unregister logic also lives inside the host tool, even though it is registration work. That scattering lets commands drift apart in how they locate files. It also means nothing outside the tool can reuse registration or unregistration. I want every command to resolve these locations once, by one set of rules. Registration and unregistration should move into the registration layer so they can be called without the command-line tool. The tool's user-visible behaviour and messages should stay exactly the same.

Right now `run_host_tool` parses the command and hands the bare `Env` to every `run_*_command`. Each one then rebuilds what it needs. `run_log_command` and `run_unregister_all` construct a `ConfigPaths` from the env. `run_browsers_command` builds `ConfigPaths(env)` and calls `system_root_of(env)`. `run_register_command` and `run_unregister_command` pass `system_root_of(env)` as an extra argument to `register_host` and `unregister_extension`. Inside those, in `tool_register` and `tool_unregister`, a `ConfigPaths` is built again. The same derivation happens in several places, and `unregister_extension` even defaults `system_root` to an empty string. A caller that forgets it silently gets a different root.

So I resolve everything once. A `RegistrationContext`, made by `registration_context(env)`, carries `paths`, `env` and `system_root` together. I build it in `run_host_tool` after the help and version early returns. The comment there says the commands below locate files by the same rules, made once from the environment. Commands that only need paths, like call and log, get `context.paths`. Doctor, register, unregister and browsers get the whole context. I could have passed `ConfigPaths` and the system root separately everywhere. But that keeps the loose `system_root` parameter with its empty default, which is exactly what invites mistakes. Bundling them makes the wrong combination hard to express.

Alongside this, the register and unregister code moves out of `host_tool` into `registration/host_registration` and `registration/host_unregistration`. `UnregisterCommand` moves with it, since the unregistration API takes it and the registration layer should not depend on the tool's argument header. Probably `RegisterCommand` and `Scope` need the same treatment, and a registration scope header appears. `lock_scope` changes to take the context. Extension id helpers such as `extension_origin` go into `registration/extension_ids`. The `path_checks` include and `manifest_files` drop out of this file, so I have to check that nothing here still needs them. `file_status.h` becomes necessary here instead. `run_doctor` now takes the context too, so doctor has to be adjusted to match. `browser_statuses` keeps its three-argument signature; I only feed it the context's fields.

Behaviour has to stay put. `run_unregister_all` still compares `paths.token_dir()` with `paths.dir()` for the user scope, now through a reference to `context.paths`. The "nothing to unregister" message still names `host_manifest_copy()`, just reformatted onto one line. The `if` chains gain braces but the dispatch order is unchanged, with register as the fallback variant.

One edge case is the context being built before the doctor and browsers commands. If `registration_context` did anything beyond computing strings, like touching the filesystem, it would now run for every command. I need to confirm it is pure. Also, `context.env` must still refer to the caller's `Env`, so that browsers and registration see the same variables as before. If the context copies the env rather than referencing it, that is fine as long as nothing mutates it.

For tests, I would run each command with a fixture environment and a system root under a temp directory. Output text and exit codes should match what the current tests expect: the removed and left lines, "no manifest to remove", the token-directory message, the not-registered message. System-scope register and unregister should act under the system root from the environment, not an empty default. Existing unit tests for `register_host` and `unregister_extension` need to build a context instead of passing the env and a root.